When a project cannot be opened or saved, the user gets only a bare message such as "Can not open file: X" or "Can not save changes!", with no reason. They cannot tell whether the file is missing, is not a project, is damaged, or whether the disk is full or permission was denied. The open and save paths should report the specific reason: the file involved and what the system said. They should match the more detailed messages the command-line tool already prints, so that users can fix the problem themselves.

Today TFileOpenHelper::isCanOpenProject and SaveChanges return a plain bool. isCanOpenProject returns false when the path is not a file, when SqliteConnection::snapshot throws a DatabaseError (the error is caught and thrown away), or when the working copy does not exist afterwards. SaveChanges returns false when no project is open, when the working copy cannot be opened for reading, when a read fails part-way, or when AtomicFile::commit fails. ProjectSession turns every one of these into one fixed string, so the cause is lost at the place that knows it.

I want both methods to take an optional QString out-parameter that defaults to nullptr. That keeps existing callers compiling, and it avoids pulling exceptions or a new result type into a helper that is otherwise bool-based. A small local lambda that fills in the text and returns false keeps each failure point to one line. For snapshot errors I include error.message(). For file reads I give FDocumentFilename together with QFile::errorString(). For commit I pass along out.error(), so `return out.commit() || fail(out.error())` reports the failure while still returning false. The header comments need to say what the parameter receives.

Next, ProjectSession::openDocument and saveDocument should pass the reason into the shared cannotOpenMessage helper and append it to the save message. The project-file checks that live in the CLI probably move into a shared header so the GUI can use them too. Tests should cover two things. Opening a non-file or an unreadable database should give a reason that is not empty. Saving when no project is open should return false and give a message, and saving when the working copy is unreadable should return false and give a message that names the file.